The catalogue lock handles its file descriptor by hand. Every early exit in `tryLock` (lock already taken, lock file replaced while we opened it) has to close it explicitly, and `release` closes it as well. A new exit path could easily leak a descriptor and keep a lock held. The two places that shorten the lock record throw away the result with a `(void)` cast, which the compiler can still warn about. The error text is built from its own copy of the `strerror` conversion. Descriptors should close on their own on every path, with no change in locking behaviour or messages.

Today `CatalogueLock::tryLock` stores the result of `::open` in a plain `int`. It can try up to four opens: the lock file for reading and writing, then the lock file read-only, then the catalogue itself read-only and then write-only. Then it calls `flock`. If `flock` fails, or the lock file is no longer the one on disk (`sameFile`), the code calls `::close(f)` before returning or restarting the loop. On success the int goes into the member `fd`, and `release` closes it and sets it back to -1. `recordCommitted` tests `fd < 0`, `clearCommitted` tests `fd >= 0`, and both cast `ftruncate` to void. The same hand-written pattern (Closer structs, `PendingFile`, `closeFd`) appears in the safe-save code, the append file and the process thread. So I want one owning descriptor type used everywhere, and `CatalogueLock` should use it too.

In this file I turn `f` into a `FileDescriptor` built from the open result and use `reset` for the fallback opens. The explicit closes then go away. Leaving through `return` or `continue` releases the descriptor, and with it any `flock` taken in that iteration. This matters for the retry case: a descriptor locked on a removed lock file must be dropped before the next attempt, or the loop would hold stale locks. On success I move `f` into the member. The member's type in the header has to change as well, and I'll check that the class is now only movable and that nothing copies it. `release` keeps its order: it unlinks the lock file while still holding the lock, then calls `fd.reset()`.

There is a subtle point about errno. `const int error = errno` is read right after constructing `f`, and the third open is followed by an `errno == EACCES` test after `reset`. The constructor and `reset` must not touch errno. At those points the old value is never an open descriptor, so no `close` runs. Still, I'll confirm that `reset` on an empty holder makes no system call. The `cannotLock` branch still reports `error` from the first open, as before.

For the error text I use the shared `systemReason` instead of the inline `QString::fromLocal8Bit(std::strerror(error))`. It produces the same string, so the message a user sees does not change. This needs the include of the error header. The copies in the save and append code are going away for the same reason.

For `ftruncate` I don't keep the `(void)` casts. GCC does not silence warn-unused-result that way, and glibc probably marks `ftruncate` with it. I write the check as a condition that returns early instead. Behaviour stays the same: `recordCommitted` still writes with `pwrite` at offset 0 and truncates to `n` only when the full record was written. A failed truncation is harmless because a record ends at its line break, and an empty record only saves the next run a check. I'll add comments saying exactly that, so the ignored failure reads as a decision.

Tests should cover these cases. A second `tryLock` on a locked catalogue fails with "déjà utilisé par un autre scan". A lock file replaced between open and lock leads to a retry that succeeds on the new file. The count of entries in /proc/self/fd is the same before and after a failed `tryLock` and after `release`. `release` removes the lock file only when it was writable and owned. `recordCommitted` followed by a fresh lock reads the record back, and `clearCommitted` empties it. The read-only folder path, where the catalogue itself is locked, should still lock and should not unlink anything.